Reading the test loops of one program is slow. Every loop the estimator examines rescans the whole syntax tree to answer the same questions: whether a comment bounds a count, what an unnamed count is called, and where a count's identifiers appear. That cost grows with loops times program size. Program-wide answers should be worked out once per estimate. Each loop's verdict must stay exactly what it is today.

Today testLoopOf answers everything from scratch. commentMatches walks every comment and runs a regex. unnamedCount walks every identifier and type_identifier looking for "T". onlyCounts walks every identifier in the program to count the uses of the count that fall outside the loop. None of these answers depends on the loop except the within check and the body check, so a caller that asks about many loops keeps repeating the same tree walks. I am adding an optional memo pointer to testLoopOf, with a default of null so existing callers are untouched. The memo holds comment results keyed by the full regex pattern, the unnamed-count name, and the identifiers grouped by their text in source order. The within filter and the body check still run on every call.

The key has to be the pattern, not a flag that says "some comment matched". Otherwise a bound on T would leak into the verdict for q's loop. The unnamed name is never empty once it is set, so an empty string can mean "not asked yet". The identifier views point into the model's source, which has to outlive the memo; that probably still needs a look. A test should read two loops with one memo, putting the bound comment on the first count and then on the second, and expect the same pricing as reading each loop alone.